When an editable combo box's dropdown is dismissed without accepting a choice, the text the user typed into the edit field gets overwritten with the list's old selection. Cancelling the list should leave typed text alone; only non-editable combos should revert their displayed selection.

Right now `ComboBox::closeUp(false)` calls `showSelection()` unconditionally in the refused branch. That puts the list's selection back into the visible field. For a drop-down list with no edit this is correct, because the displayed item should match the restored selection. For a combo with an edit (`edit_` set), though, `showSelection()` writes the item text over whatever the user has typed. Opening the list and then pressing Escape or clicking away therefore loses their input.

I'll guard that branch with `!edit_` and add a short comment saying an edit keeps its text. I also need to reword the header comment so it says it's the list's selection that reverts, not the field. The accept branch stays as it is: a mouse pick that changes the selection still calls `showSelection()` and sends CBN_SELCHANGE, even with an edit. Restoring the list's selection to `selectionAtDrop_` presumably happens earlier in `closeUp`, and that should still run for editable combos; I need to check that it does. A test should type text into an editable combo, drop the list, cancel, and assert the text is unchanged. A second test should check that a non-editable combo still shows its original item after a cancel.